The check that every captured message is a fader move (controller 7) on strip 3's channel is written out twice, once in the GUI settings tests and once in the port hot-plug tests. Keep one shared copy so the two test files cannot drift apart.

Right now the settings test file has a private `allOnStrip3Fader` in an anonymous namespace, taking a `std::vector<GuiSession::Message>`. The hot-plug test file has an identical one taking `Messages`. Both return false for any message that is not exactly three bytes of 0xB2, 0x07. A third definition for the next test would just copy it again. The shared header where `cc` and `hex` already live is the natural home. I'll put it there as an inline function so several test translation units can include it without duplicate-symbol trouble.

That header takes `Messages`, which is probably an alias for the same vector type, so the settings tests keep compiling. I'll delete both local copies and add the header include to the settings tests. I should check the hot-plug file already includes the header. An empty list still counts as true, which matches current behaviour. The existing tests should pass unchanged.